A lookup whose command line is longer than the command interpreter accepts is still handed to the system. On Windows, cmd.exe only answers that the line is too long. Under Wine it prints nothing, or never finishes, and the window waits forever. Such a query should not be run at all. The result box should say how many characters the line has and how many the interpreter allows, and the status label should say the query was not run because the line is too long.

Right now RunConsoleCommand picks the interpreter for the platform and joins its prefix and the command. It then calls host.Start with that line, whatever its length. What happens next depends on the interpreter, and under Wine it can hang the lookup. The check belongs in RunConsoleCommand, before Start, because only there are the interpreter and its prefix known. So the Interpreter it gets should also carry the longest line that interpreter takes, prefix included: 8191 for cmd.exe and 127 for command.com. The limit has to be counted in characters the way the system counts them, using CharacterCount, not in bytes. Counting bytes would wrongly refuse Chinese input on NT, where "中" counts as one character. The lead-byte helper in this file then probably has no use left, and I should confirm that before dropping it.

The result gets a TooLong status and records both the line length and the limit. In this file, LookupRecords turns that status into a message in 编辑框2 that gives both numbers. The numbers are formatted with %lu through unsigned long, so nothing depends on the width of size_t. The same path adds a TooLong lookup outcome, and OnQueryClicked shows kTooLongStatus in 标签4. The header also needs the new enum value, the status text and the message declaration.

Tests should pin down the boundary exactly. On NT, 8191 characters runs and 8192 is refused, with all-ASCII, all-Chinese and mixed commands. A very long command is also refused. Under command.com, 127 runs and 128 is refused. When a line is refused, nothing is started or waited for, only the platform is asked, and the output is empty.